The plays tests lean on shared scaffolding that the sale test fixture is dropping: a generic case runner, a shared golden-file helper and a shared do-nothing step. They need to stand on their own. Separately, the "ticket of every kind sold" scenario is buried in the dialog-procedures table. There it runs twice, once with its commit failing, and its check is only a printed-TOTAL line slipped into a transcript. That ticket should get its own test. The test should state plainly that the committed ticket is sold, printed once, and that the printout carries the total the window shows.

Today the Procesar test hands its case table to `sale_cases`, which opens a rig per case and probably writes the "== name" headers. Its cases default to `kNothing`. DialogProcedures compares against `expect_golden(…, "sale/dialog_procedures.txt")` from the shared golden header. The fixture is losing those pieces and now reads golden files from tests/golden/sale itself. So this file needs a local `Step` alias, a local do-nothing step, and an explicit loop. That loop sets `SCOPED_TRACE(c.name)`, builds a fresh `SaleRig`, writes the "== " header, and finishes with `SaleRig::expect_transcript(transcript, "procesar.txt")`. I'm choosing a plain loop over reviving a generic runner. It is a few lines, it matches how DialogProcedures already loops, and the trace names the failing case.

The "a ticket of every kind sold" case fits its table badly. Every DialogProcedures case runs with `lost` false and true. The lost run arms `fail_next(2, c.proc)`, which here means the valtkx commit. Only this case prints anything, so the loop carries a "printed … TOTAL" line just for it. The zero-lines check also had to be softened to `!r.w || …` to allow for it. A golden line joining TOTAL lines doesn't say what matters: that the total printed equals the total shown.

So I'm pulling it out into `TicketOfEveryKindSold`. The test runs the same builders in order. It types plays on 001 and 002, then on 001 alone, adds signs on 004, terminals with a zero amount, and a repeat onto 003 with an amount of 200000000 stored units. It then deletes row 1 and deletes lottery 004 through `bor_jug`. Deleting a lottery asks for confirmation. The test checks that the dialog text is "¿Desea eliminar el registro seleccionado?" followed by five blanks, checks that 7 lines remain, and then agrees. Agreeing matters: in the table version nothing answered that question before Imprimir was pressed. Next the test reads `tx_mtik`, presses Imprimir, and checks three things. The ticket's state is "sold", exactly one document was printed, and that document contains "TOTAL TICKET(B):" plus the shown total. On failure it prints the document's lines joined. In that test the builders are called as values on one rig.

With that case gone, DialogProcedures can drop the printed-lines loop. The zero-lines check becomes `EXPECT_EQ` on `lin_zod + lin_sim + lin_sit`. The golden name becomes "dialog_procedures.txt" under the fixture's directory. I'm also rewriting the `typed` and `with` lambdas as separate statements rather than comma expressions. They read as two steps, and a reader shouldn't have to wonder about evaluation order.

The symbol plays typed "one after another" in the number field also leave Procesar. Those cases move focus with `<@tx_nume>`, and one needs dialog keys picking lottery 009. They are about the entry field more than about what Procesar sends. Whether they are covered in the entry tests still needs a look. I won't assume they are.

Both golden files have to be regenerated. procesar.txt loses the removed cases. dialog_procedures.txt loses the ticket case in both its plain and "(connection lost)" forms, plus the "printed" lines. The new test must pin down four things: the confirmation text, the surviving line count, the sold state, and the equality between the printed TOTAL and `tx_mtik`. Procesar should still check that protkx gets eight parameters for every case. DialogProcedures should still check that every procedure, failing or not, leaves zodiac, symbol and sign line counts at zero.